Save and lock failures, like "cannot create lock file" or "file is being saved by X", come out in Polish or in one process-wide language. That holds even when the session doing the save uses another language. Two sessions in one process can use different languages. Each failure should be reported in the language of the session that caused it.

Today create_lock_file builds its errors through write_error_text. That function takes its language from a single process-wide setting, which set_write_message_language fills in once a session's front end starts. The "being saved" message in save_lock goes further: it is assembled from hard-coded Polish fragments and never translated at all. With two sessions in one process, whichever set the language last wins for both. A global is the wrong place, so I'm dropping it rather than trying to swap it per call. Instead each caller passes a `const Translator*` that defaults to nullptr, meaning the built-in Polish, and file_message(tr, key, polish, args) replaces write_error_text.

In this header, create_lock_file and the save_lock constructor each gain a trailing `tr` parameter. Because it defaults to nullptr, existing callers still compile. save_lock forwards `tr` to create_lock_file. The "being saved by" text becomes keyed messages with `%s` placeholders, one for when the owner is known and one for when it isn't. The write functions, the guarded writes, save_set and session_request need the same thread-through. Every call site of set_write_message_language probably needs a look. Tests should check two things. A translator's msg_LockNotMade text must reach the error from a lock that cannot be made, for example in a missing directory. With no translator, the Polish text must come out, with the path and owner filled in.